When a save sweep leaves a note unsettled and the user returns to the chart, the app says nothing about the problems and their notes. Because those notes may hold the unconfirmed save, they cannot be read yet. The user should be told this plainly, not shown them silently.

In ANoteThatCannotBeCheckedMayHaveBeenSaved, the test collects every "Error" message box and expects at least two. The first says "May have been saved:\r\n  the note", and the last starts with kStillUnsettledLead followed by the same listing. After that second warning the user is back in the chart. The problems and their notes are still not read at that point, because one of them may hold a save we could not confirm. Nothing tells the user so, and the chart probably just shows nothing or stale data.

I'll have the chart-side load report a third error saying "Not read:\r\n  the problems and their notes". It will reuse the same listing style as the other messages so the wording stays consistent. In the test, the still-unsettled check moves to the second-to-last message, the count rises to at least three, and the last message must carry the "Not read" text. The code that actually raises this message back in the chart still needs a look when I write it.